Reading a picture record currently decodes the whole JPEG just to confirm it can be shown, and that full image is thrown away or kept around. This costs time and memory when many records are read. I want records still refused, with the record named, for every picture that decoding would refuse, but with less work. Pictures should also be readable on any thread once formats are registered.

Today read_picture_record builds a picture and calls decode() on it. The only aim is to refuse bad data early, with the record named. That allocates a full-size QImage, and decode() then caches it in decoded_, so every record read carries its full pixels. libjpeg can scale output by 1/8 while still decoding every coefficient. So I split jpeg_decode into a decode_reduced helper that takes a reduction and sets scale_denom. jpeg_check calls it with 8. The pixel limit must keep using image_width and image_height rather than the output size, otherwise the check would accept oversized images that decode refuses. The working-memory limit stays in the same spot inside the helper.

In the registry, picture_format gets an optional check pointer, and picture gains a check() method. It returns early if an image is already decoded, and falls back to decode when a format has no check. check() keeps no image, so it leaves the lazily decoded cache untouched. The header comment should also say that pictures can be read on any thread after registration. The JPEG test outcome should run both paths and report a fault when their error texts differ. That pins down that the check refuses exactly what decoding refuses, with the same message.